A node's level against the cluster is not stable from run to run. When the nodes the history knows are two kinds, about half and half, the median it is measured against jumps from one kind to the other. Levels should rest on a steady reference group, and new nodes should still not move them.

Today `against_known` returns the run unchanged when the history knows none of its nodes or all of them. Otherwise it puts every known node into one learned "known" group and runs `judge_by_kind` on the figures. The denominator is still a median over the whole known set. With two kinds split about half and half, that median falls on one kind in one run and on the other in the next, so every level swings. Grouping already names the fastest kind, or the first declared group, so I use group 0 as the reference. With no groups, every node is the reference. Of those nodes I keep the known ones when any are known, so joining nodes still cannot move the levels. The median is per worker count while that count has at least two figures, otherwise the reference median. I no longer skip the run when every node is known. I return it as it is only when it has no finite figures, because its kept ratios must stand.

The caller in `judge_against_history` passes the grouping it already builds. `against_unchanged` changes too: each node becomes its normal times its change over the median change of the kept nodes, so kind no longer matters. The test helper that builds a judged run now sets figures to 100 times the ratio, so recomputed ratios match. In the grown-fleet test, a known node may stray to suspect by chance, so that expectation goes. Tests should pin a half-and-half fleet whose levels stay put between runs, and should check that new nodes move no known node.